In the game window the computer never moves. When a training game starts with the computer playing Black, it does not reply to White's move. Asking it to move does nothing. Computer-against-computer play never gets started, and the "think on the opponent's time" option has no effect.

I want the computer to play its turns in the window, at the chosen level, after any capture animation has finished. It should also think during the human's turn when that option is enabled. A click should interrupt its search only when the click-to-stop option allows it, and never in a rated match. Menu commands that change the game while it is thinking must still work and must not corrupt the board.

Today, once edit mode is off, `boucle_jeu` does real work only in human-against-human mode. There it clears `arret_demande` and copies the engine board into `damier_affiche`. When `ordinateur_au_trait` or `coup_demande` is set, nothing starts a search, so the computer's turn is skipped. Nothing schedules a further pass of the loop for the computer either, so computer-against-computer cannot run. Pondering is never started.

I will split the loop body into two branches. The computer is to move when it has the turn and human-against-human is not checked, or when a move has been requested. In that case I load `damier_affiche` back into the engine board, mark the search as not pondering, and call `coup_ordinateur`. If a move is still being animated, I do nothing: that move has already been played, and the end of the animation asks for a pass. Otherwise it is the human's turn. I keep the old resets, limiting the board copy to human-against-human as before, and then decide whether to ponder. `may_ponder` covers the option, the editor, `sans_reflexion` and the once-per-turn flag. On top of that I skip pondering while a click is queued, while a move is animating, and once the end-of-game panel is visible. After `refresh`, if the computer plays next (or computer-against-computer is checked) and nothing is animating, I schedule another pass. The computer then answers in its own pass, after the human's move has been drawn, instead of inside the click.

The search runs on the window's thread and polls back through its hooks, so events are probably processed in the middle of a search. One option is to disable every game-changing menu while searching, but that scatters enable/disable logic across many actions. Moving the search to a worker thread would mean sharing the engine state. Instead, `nouveau`, `Ordinateur`, `inverser_joueurs`, and the navigation and save commands first ask `differer`. While a search holds the engine board, that stops the search, keeps the command, and runs it once the search has returned. Each of these commands simply re-enters itself through a lambda, which keeps the guard to one line.

Clicks need the same care. While the computer searches its own move (not while pondering), a click is ignored if this is a rated match (`mode_match == 1`) or the click-to-stop option is unchecked. Otherwise it is queued and `arret_demande` is raised as before. A click during pondering always stops the pondering and is then handled as the human's move.

Tests should pin down the following. A training game in which the computer answers c3-d4 at the beginner depth of 3. The stop button playing the best move found so far at a level that never ends on its own. A click being ignored in a rated match. Pondering happening once per human turn. Menu commands issued during a search taking effect afterwards. Computer-against-computer running whole games without stalling after animations.